Reading the debug line back from a captured window can fail when the screen's logical DPI differs from the application default. The text is drawn at the screen's resolution, as the game's window does, but the reader measures font ascent at a different resolution. It then looks for the text box at the wrong height. Reading must use the same resolution that drawing uses.

Right now drawLine builds its QImage inline and sets its dots-per-meter from the primary screen's logicalDotsPerInch, so glyphs are laid out at the screen's resolution. readDebugLine, though, builds its QFontMetrics from QGuiApplication::font() with no paint device. Those metrics then follow whatever resolution the application defaults to, which may not match the screen. With a point-sized font, metrics.ascent() is probably wrong whenever the two resolutions differ, so the top row computed from kBaseY is off and the reader likely misses the box. Any later use of metrics, such as advance(), is probably affected the same way.

I'll pull the canvas setup into a small helper that returns an RGB32 image with the screen's DPI. drawLine will draw on it, and readDebugLine will pass a 1×1 instance as the device to QFontMetrics. A 1×1 image is enough because only its resolution matters. I could compute a scaled font size by hand instead, but sharing one helper keeps drawing and measuring consistent by construction. A test should draw a line and read it back, ideally with a screen DPI other than 96, and check that the text round-trips.